The profile-file fuzz harness only checks a value read back through a buffer wide enough for the whole thing. When the reader's buffer is shorter, the truncated result is never checked, so a reader that cuts badly would go unnoticed. The harness should also require that a shortened read returns exactly the value's beginning.

Today the harness writes a value, then reads it back with getProfileString using kWide and compares the result to expected. The header comment states the invariant only for a full read, so a short buffer is never exercised. That matters because truncation is where off-by-one and multi-byte mistakes usually hide. I want a second read with a smaller size and a check that the result is a prefix. To build the reference I reproduce what ends up on disk: convert the value to Windows-1252, then trim and unquote it, giving one byte per character. I cut that to half its length and convert back to UTF-8. Working in Windows-1252 instead of slicing expected keeps a multi-byte UTF-8 character from being split.

I take the limit as stored.size() / 2, which gives zero for short values, so the empty-read case gets covered too. The code comment says a buffer of n + 1 characters holds the first n, so I need to check how getProfileString treats its size argument, whether it counts the terminator or the characters. The failure message should name the limit, and the header comment should state the shortened-buffer invariant.